The long-line benchmark can build a file of megabytes on one line of statements, or a file of many short lines, but it cannot build a file whose single long line is one comment from "{" to "}". That is the case that made typing slow: a multi-megabyte comment on one line took seconds per key. The benchmark should accept a size with "c" after it, such as "20c", for that case. It should report it on its own labelled line, so the slowness can be measured and any fix for it checked.

Today MakeText takes a byte count and a flag for line ends. It repeats a Pascal statement that already holds a short "{ note }" comment, either as one line or as many. The size argument is parsed by checking for a trailing "n" and chopping it off. The result line prints "in lines" or "line    ". None of these modes gives one style run covering the whole line. The lexer change that colours long runs in pieces exists to fix exactly that case, so the benchmark needs a way to produce it.

I'll give MakeText a third parameter, comment. When it is set, MakeText builds the ordinary one-line text for the size minus two bytes and wraps it in "{" and "}". Any "}" inside has to become something else, or the comment would end early at the first "{ note }". Replacing it with ")" keeps the length the same, and the whole file stays inside one comment of exactly the asked size. Recursing with lines false and comment false reuses the existing statement generator, so there is no second generator to keep in step.

In main, a trailing "c" sets comment. The chop for the number now applies when either suffix is present. I don't need to handle both suffixes together: the argument ends with only one letter, and "c" together with "n" means nothing here. The file name already embeds the size string, so "20c" gets its own file. The printed label gains a "comment " entry, padded to the same width as the others so the columns still line up. The header comment should describe the new suffix.

No test covers the benchmark itself. The test that pins the behaviour is the highlighting test elsewhere, which checks that pieces keep their styles and stay short. Here I only need the comment run to show, when the benchmark is run, typed-key times in the same range as the other modes.